The JSON output of the card listing reports only the mount and hardware details of each card (root, label, file system, capacity, free space, protection, camera readability, responsiveness). It says nothing about the camera configuration files on the card or about which profile the card holds. Scripts reading the JSON cannot tell whether a card is blank or already set up without opening the card themselves. The listing should also report, per card, the state of menu.dat, setup.dat and smtp.dat and the associated profile.

Today each JSON entry for a card ends at "responding". I want two more fields after it. The first is "files", an object keyed by the card's configuration file names (menu.dat, setup.dat, smtp.dat). Each value is an object with a "state" field, which is "empty" when the file is absent. The second is "profile", which is null when no profile matches. For a card the camera can read, such as the FAT32 card at /media/ann/CAM, files get inspected. For a card that is not readable or not responding, such as the ext4 odd disk, "files" should be null rather than a map of guesses, because looking at its contents says nothing useful. Both keys are always present, so consumers see a stable shape.

The serializer for the card list probably needs these fields. So does whatever code examines the card's files and matches a profile. Those parts still need a look. In this test, both JSON expectations must pin down the exact key order and indentation. They must show the all-empty file map with a null profile for the readable card, and null for both fields on the unreadable one. The plain-text output probably stays unchanged here.